The automated clerk marks a receipt delete as "done" whenever the screen shows "要求处理完毕！". But the screen shows that same text even when it refused every receipt and also showed refusal messages. Failed deletes are therefore counted as successes. A delete should count as done only when that confirmation is the only message shown. Receipt modifies keep their current judging.

Right now `judge` takes the messages from `prompts_.takeMessages()`. With a non-empty doneText it counts the operation done whenever the list contains that text. Otherwise it reports "declined" when there were No answers and "refused" in the remaining cases. For a receipt delete the screen shows "要求处理完毕！" even when it refused every selected receipt, and the refusals come as extra messages next to it. So `contains` alone reports "done" for a delete that actually failed.

I'll give `judge` an optional flag, defaulting to false, that also requires the shown list to hold exactly one message. The receipt path passes it as `deleting`. Modify calls and any other callers keep the plain contains check unchanged. Tightening every caller could turn real successes into refusals where the screen adds harmless extra messages, so I keep the stricter check to deletes. The empty-doneText case stays as it is. A test should check that a delete showing the done text together with another message reports "refused", not "done". It should also check that a delete showing only the done text still reports "done", and that a modify with the done text plus other messages still counts as done.